In the program dialog, when a step is lengthened and OK is pressed after visiting the diagram page, or back on the table after the diagram, the cycle the program states can fall back to the old value. A cycle the user never touched should follow the steps on every path. A cycle the user typed should stay as typed and be reported against what the steps make.

Today ProgramDlg keeps m_openedCycle, read when the dialog opens. After a store, typedCycleMismatch treats a stated cycle that differs from it as typed, and otherwise quietly rewrites the record with the cycle the steps make. The AlgorithmTable cycle cell never learns about that rewrite, so it still shows the old number. A later store from the table, such as OK after the diagram page, writes that stale value back. I plan to replace the comparison with m_openedCycle by an explicit "typed" flag and let one helper, withCycleOfSteps, fit the cycle on both paths, storeRawData and storeDiagramEdits. A cleared cell states no cycle, so the steps fill it in even when the flag is set. typedCycleMismatch then only reports and never writes.

For the table to reflect a fitted record, AlgorithmTable needs to know its cycle cell. During build it will remember the first field that CnfProgramRecord::isCycleField matches. A showCycle method will set that cell's text with the table's signals blocked, so the dialog does not take it as an edit. If the type has no cycle cell, nothing happens. The test should cover a cycle left alone, a cycle typed above the steps' total and a cycle typed equal to it. Each case should run with OK on the table, on the diagram, and back on the table after the diagram. It should pin the stored cycle and whether a mismatch warning appears.